When the render tool writes its output, it can overwrite the input MIDI file or the state file if the user points the output at one of them. When a write fails, the error only says "cannot write" and gives no cause. The tool should refuse those clashes before it reads or renders anything. A write failure should say why it happened, the same way the other tools are being changed to report it.

Today run checks nothing about where options.output points. It loads the MIDI events from options.input, renders, and then replaces the destination. If the output names the input MIDI file or the --state file, rendering replaces that file. On a failed write or commit it reports a bare "cannot write" message with no reason. I want to refuse both clashes at the start, before loadMidiEvents, by calling hosting::refuseOutputOverInput with "the MIDI file" as the description, and refuseOutputOverState. Running them early means nothing is rendered for a run that will be rejected. The generator tool does the same with refuseClashingOutputs, so the rules stay consistent across tools.

For the error, I use hosting::reportWriteFailure with output.failure(), so the message carries the cause the output file recorded, matching the screenshot and generator tools. A test should cover several things: the output given as the input path is refused and the input file is unchanged; the output given as the state path is refused; and a failed write reports its cause and not only the path.